The Player struct is one flat bag of fields. Playback state, the current song with its cover, and the layout and fonts all sit side by side, so it is hard to tell which code owns what. Group them by concern so ownership is clear. This small program that times a poll should build against the grouped struct.

This file is a small main that takes the server base, iTunes base and Deezer base from argv. It sets up a Player, runs one PollNowPlaying, and prints how long the thread was held, along with the title and whether a cover was shown. It reaches straight into Player for serverBase, volume, layout, currentSong, coverImage and coverScaled. Once Player is split into playback, song and look sub-structs, those flat names stop compiling. So each access has to go through its group: serverBase and volume live under playback, layout under look, and the song and cover fields under song.

What the program does stays the same, and config, clockMs and httpGet stay on Player itself. I'm only renaming accesses, not moving behaviour. Both images still have to be freed before CleanUpHttp. The tests and the fuzzer that build a Player need the same edits. Their assertions already cover the poll, so the check here is that it builds and prints as before.